When a port's link points at something that is not a terminal, opening it fails with a confusing low-level error. A regular file gives "Inappropriate ioctl for device". A FIFO or a Unix socket gives some other unhelpful error, or worse. The user should instead be told plainly what the target is: "a regular file, not a terminal", "a FIFO, not a terminal", or "a socket, not a terminal". The link directory should also be refused, with a `chmod go-w` hint, when others can write to it. Anyone could drop links there, so it should not be trusted.

Today the open path resolves the port link and opens the target. The error text comes from whichever system call first objects. For a plain file that is the termios call, which is why the existing row for port 7 expects "Inappropriate ioctl". That text tells the user nothing about the cause. Other non-terminal targets are worse. Opening a Unix socket with open() probably fails with an unrelated errno. Opening a FIFO could even wait for a peer, depending on the open flags, before any terminal check runs. The existing OpenFailureTest table has no rows for either case, so none of this is pinned down.

I want to check the file type of the resolved target before trying to use it as a terminal, and report a sentence naming the type. The alternative the code suggests is to keep opening first and just rewrite the ENOTTY message. That covers regular files but not sockets, which probably never get as far as a descriptor, and it risks the FIFO open. Checking the type first gives one place that can name every kind of non-terminal target. The decode tool's `--device` path should go through the same check. Its test for a plain file now expects "a regular file, not a terminal" instead of the ioctl text.

The port directory also needs a check before any link in it is followed. If the group or others can write to it, the open is refused. The message says the directory "is writable by others" and ends with "chmod go-w" so the user knows the fix. This has to happen even when the link itself points at a perfectly good pty. The new row therefore links port 9 to the pty and only then sets the directory to 0777. Its last flag is false, matching the no-link telnet row. I will check what that flag asserts, but it probably reflects that the refusal comes before the link is followed.

Building the fixtures needs some care. The FIFO is made with mkfifo at 0600. The socket is a bound AF_UNIX stream socket whose descriptor is closed right away, because the socket file remains on disk and that file is all the link needs. The path is asserted to fit in sun_path so that a long temp root fails loudly rather than truncating. The chmod to 0777 lives inside the test root, so the fixture's cleanup should still be able to remove it. That needs confirming.

The tests should pin the exact reason fragment for each type: regular file, FIFO and socket on port 7, and the directory refusal on port 9. The shared assertion that nothing is left open after a failure stays in force. The unsupported-rate row stays unchanged and should still report "Invalid argument", which shows the type check does not get in the way of a real terminal.